Some lines in the browse answer test run past the project's line-length limit. The same is true across other sources, where include order also no longer matches the formatter. The code should match the project's formatter output, so later diffs show only real changes and formatter checks pass.

In the test ARequestOverSubclientsPagesItsWholeAnswer, the counts lambda has two nested if statements that declare a variable in their condition. One calls getObjectAccessor on databrowse::BrowseResponse::f::browseResult. The other calls getlistobject on databrowse::BrowseResult::f::aggrResultSet. Each sits on one line that runs past the column limit the formatter enforces elsewhere. The neighbouring files show the same kind of drift: long calls, designated-initializer lists, a misplaced `} else`, and includes out of order. So this is probably a single formatter pass over the tree, not a logic fix.

I'll break each declaration after the `=` and put the call on a continuation line. I won't rename anything or pull out temporaries. Behaviour stays the same: the same null checks apply, and the count is still read from aggregates->front(). No new test is needed, because the existing test has to keep passing unchanged and a formatter check should now report this file clean.